The virtonel invoice forms each spell out their own totals boxes on lines 41 and 43 and their own list of boxes struck out on a page that goes on. The copies have to be kept in step by hand. Every virtonel form should fill and strike these shared boxes the same way, and keep only its real differences.

Today the standalone invoice's Rodape and Riscos, and the outgoing invoice's Totais and Anulado, repeat the same nine totals cells and nearly the same struck-box list. The struck lists differ in only a few places. The plate is 3 wide in one form and 7 in the other. The standalone form also strikes the numbering at 50,83 and prints "DIVERSAS" in volumes.marca. Its IPI comes from VALOR_IPI, while the outgoing form prints a literal 0,00. I want one shared totals table and one shared struck table in the virtonel header. Each form then only swaps or adds its own cells. The standalone form replaces valores.ipi; the plate and numbering are added per form.

For the carrier and volume boxes, I derive the struck boxes from the cells themselves rather than repeating coordinates, so positions cannot drift. A test should show that both forms strike the same positions and widths as before, and that the standalone IPI still reads VALOR_IPI. The outgoing form's cells were named totais.frete and so on and read lowercase fields. With the shared table they become valores.* and read uppercase fields, so I probably need to check callers of those names and whether field lookup ignores case.